In the Qt host, three window-system events bypass the model. A wheel notch over a scroll bar jumps the way Qt's default does instead of one arrow click's worth. Closing a popup from the window system, for example Alt+F4, makes Qt hide it while the control still believes it is open. Moving or resizing the form window does not reach the core. Each of these should go through the model, the same way the equivalent user actions already do.

Today QtPlatform::Filter handles mouse, key and activation events but has no case for Wheel, Close, Move or Resize. All four fall through to Qt. A wheel over a ScrollBar node therefore gets Qt's usual step of three lines. I want one arrow click per notch, so I intercept Wheel only when node->kind is ScrollBar and pass notches to host_->WheelScrollBar. High-resolution wheels and touchpads report fractions of QWheelEvent::DefaultDeltasPerStep, so I keep the leftover in a new wheelRemainder_ member. Integer division truncates toward zero, which keeps the sign of the remainder correct in both directions. When y is zero I fall back to x, to cover horizontal wheels. I return true even when the count comes to zero notches, because otherwise Qt scrolls on its own.

For Close on a popup top-level, I ignore the event and call host_->UserClosed(top), the same route that Escape probably takes, so the model decides whether to close. Move and Resize on formWidget_ call host_->FormMoved() and still return false. Popups are excluded from that. Tests should cover partial deltas adding up to a single notch, negative deltas, wheel input over a non-scroll-bar widget passing through, Alt+F4 on a popup keeping the control's state consistent, and FormMoved firing for the form but not for popups.